Two problems show up in real offices. First, when a backup or restore fails, for example because the server accepts the connection but never answers, the program only reports that it failed. It should say which kind of failure happened, and the tests should check that. Second, the Firebird engine folders that the programs set up inside the office's shared folder belong to whoever started first. After the engine runs once as root, other members of the office can no longer open the database. Those folders and files should stay writable by the office's group, no matter who creates them.

This test file currently defines its own ServidorMudo class. It opens a loopback socket, binds it to a free port and listens without ever accepting, which gives a server that takes connections and stays silent. The timeout test uses it to check that connections give up, that the window still paints, and that FirebirdServices::backup throws a FirebirdError in under 10000 ms. The environment tests only check which FIREBIRD and FIREBIRD_LOCK values PreparaAmbienteFirebird sets, or leaves alone when they are already set.

The backup and restore screens now need to explain failures in Portuguese. Each message depends on why the service failed: no answer, unreachable, refused, a bad backup file. Checking only that a FirebirdError is thrown is too weak. For the silent server I want to assert that e.cause() is FirebirdError::Cause::NoAnswer and that e.message() is the engine's own text, "connection rejected by remote interface". That text becomes the detail line under the explanation. I use try/catch with ADD_FAILURE in the no-throw branch instead of EXPECT_THROW, because I need to inspect the exception. The other backup tests will probably want the same silent server, so ServidorMudo moves into a shared header. With it go the socket, inet and netinet includes that only it used.

The second problem is the shared folder. PreparaAmbienteFirebird points FIREBIRD and FIREBIRD_LOCK at folders inside the programs' shared folder: fblock, and firebird with its intl subfolder and a firebird.conf. Whoever runs first creates them with their own group and umask. When root runs the engine, the engine makes its lock files as user and group firebird. After that, a plain member of the office cannot open the database. The fix is for these folders to be 02770 and to belong to the shared folder's group, so the set-group-ID bit passes the group down to everything created in them. The copied files should be 0660.

I rely on the parent folder's group and the set-group-ID inheritance rather than chowning to a named group. The office's group is whatever the installed shared folder carries, and nothing in the code knows its name. The test mirrors that setup: a QTemporaryDir chowned to group 4242 when running as root, or to the test user's own egid otherwise, and chmodded to 02770. It then clears both variables, calls PreparaAmbienteFirebird, and checks with stat that the three folders have mode 02770 (masked with 07777) and the office's gid. It also checks that intl has at least one file and that every file there, plus ../firebird.conf, is 0660. A qScopeGuard restores the two variables afterwards.

The real cross-user check needs root and setpriv. Without either, the test skips after the permission checks. With both, it copies a test database into the shared folder with mode 0660. It runs isql-fb -q -user SYSDBA against it as root, then again through setpriv as nobody/nogroup with only the office's group as a supplementary group. Each run feeds a count over RDB$DATABASE and waits up to 30 seconds. The second run must exit 0 with nothing on stderr, which shows that lock files left behind by root do not block a group member.

Besides this file, FirebirdError still needs a cause, classified from the status vector, and fBackup needs the explanations built from it. The backup tests also change, probably checking that no partial file remains and that the finished backup is 0640 where the test can control it. The tests in this file pin down the NoAnswer cause and message, the folder modes and groups, and the open by a second user.